Two GUI test files each carry their own copies of the same helpers. One recognises a list row, one finds the visible row with a given main text, and one collects the main texts of a list's rows in order. Keeping them in step is error-prone. Every scene test should use one shared definition instead.

Right now this test file defines `isRow` in its anonymous namespace. It also has private `findRow(listName, text)` and `rowTexts(listName)` members, and both walk the scene with `findVisibleItem` starting from `sceneRoot()`. Another test file holds identical copies. If one copy gets a fix, such as a change to what counts as a row (a `mainText`, an `applId`, and a height above zero), the other silently drifts. I'm moving the three into the shared header that already has `visibleItemNames`, as free inline functions that take the root item explicitly. The scene-test base class then gets thin const `findRow` and `rowTexts` wrappers that pass `sceneRoot()`.

With that, existing call sites here keep their spelling. The member that waits for a row still calls `isRow`, and that should now resolve to the header version. Probably `sceneRoot()` has to be const-callable for the new wrappers to compile, and that still needs a check. Both test files have to drop their copies in the same step, or the names become ambiguous. A test should confirm that the row lookups and ordered row texts behave as before in both suites.